The graph-based stereo calibrations (the version 2 and version 3 entry points) accept degenerate corner input and report success with a nonsense camera. Suppose one camera's corners all lie on one image row, or all sit at one pixel. The optimiser then collapses that camera, and the call returns status 0 with a negative fy of about -1e-14. These calls should fail with -26 in that case, as the stereo calibration modes already do. A failed call must leave the caller's camera records, poses and stereo result untouched. Well-conditioned input must still calibrate normally.

The stereo calibration modes already refuse a collapsed camera. The existing StereoCalibHostile test feeds them degenerate corners and expects a failure status, with the poses and the stereo output byte-for-byte unchanged. The graph-based paths, _QXBI_StereoCalibPara_v2 and _QXBI_StereoCalibPara_v3, are different. As I understand them, they run their optimiser and write whatever it converges to straight into the caller's QXBI_CAMERA_PARA records, the pose arrays and the QXBI_STEREO_CALIB_PARA result, then return 0.

Degenerate corners give the optimiser no constraint in one direction. With every corner of one camera on a single row, nothing pins fy, and the cheapest solution drives it through zero to a tiny negative value. With every corner at one pixel, both focal lengths are free. Neither path checks the result, so status 0 goes out with an unusable camera.

I want the same contract the modes use. After optimising, check that the intrinsics are sane, at least that the focal lengths are finite and positive, and probably the other values the modes check too. I need to look at how the modes do this and reuse that check rather than write a second one. If the check fails, return -26. I can't check the camera record in place after it has been overwritten. So the results have to go to scratch copies first and reach the caller only once the check passes, or the originals must be saved and restored on failure. Writing at the end is cleaner and matches the "leaves alone" guarantee, provided the work buffer sized by _QXBI_StereoCalibPara_BufferSize_v2 has room, or the copies can live on the stack. I'll check how both versions currently write their outputs; v3 takes a view link and no caller pose arrays, so its set of outputs differs.

Rejecting the degenerate input before optimising is the other option. Checking corner spread seems fragile, though, because some spreads are legitimately narrow and the thresholds would be arbitrary. Judging the outcome is the direct test of the failure and mirrors the modes.

For the test, I'll build six views seen by both cameras with qxtest::MakeStereoLists. The link struct points only0, only1, common0 and common1 all at the common index list, with countBoth set to 6, and the fix parameters are zeroed. There are three kinds of input. The tame set must return 0 on both versions, with K[0] and K[4] near 800 within 20. This guards against the check rejecting good data. The right camera's corners flattened to row 240 run on version 2. The left camera's corners forced to (320, 240) run on both versions. For the degenerate cases I expect -26. The camera records must match snapshots by memcmp, the pose vectors must be unchanged, and the result struct, pre-filled with 0x5A, must still match its canary.

Stdout is captured because the solvers probably print progress. The header comment of the test file also needs to mention that the graph-based calibrations are now covered on degenerate corners.